Nothing a command does today can end the program. A command, such as one a WebDriver-driven test runs, should be able to quit it. It must go through the window's normal close, so edits the page is still holding get saved first, and never hang on an unresponsive page.

Commands reach the program through AppContext, which carries the clock, folders, pickers, opener and HTTP options, but has no way to end the program. Quitting GApplication directly would skip the page's unload handlers, and its waiting edits would be lost. The right path is the window's close: MainWindow asks the page via webkit_web_view_try_close and waits for the view's "close". It also needs a fallback, so a hung page cannot keep the program alive. I am adding a nullable ProgramExit pointer to AppContext, with a comment saying that without one no command can end the program. I use an interface rather than a plain callback so tests can plug in a fake.

run_shell sets the pointer to a ShellExit for the life of the window and restores the earlier value afterwards. If there is no window, ShellExit quits the application instead. The ShellExit outlives the Shell, because commands may still be finishing after the loop ends. MainWindow gains close_for_exit, which arms a 2-second timer that destroys the window, and cancels that timer on destroy. A test should check that a command with no ProgramExit cannot end anything. It should also check that an exit request saves pending edits before the window goes away.